The fault sweep for the SDR text-import command only feeds it SDR files. It writes two SDR inputs, and the second exists only so that a failure in the first still leaves something to run. GSI input never goes through the fault sweep, so we cannot tell whether a GSI file that follows an SDR file in the same import recovers cleanly from injected faults. The sweep should use one SDR file and one GSI-16 file carrying the same points, so that both readers and a mixed-format import are exercised under faults.

Today the Sdr case in TFaultSweep::TImpl writes first.sdr and second.sdr. Both are filled by SdrText, with kSdrFirstFile points starting at 1 and then kSdrSecondFile points after those. The comment says the first file commits at 500 objects and again at its end, while the second commits only at its end. I want to keep that commit pattern and the point numbering. I will only change the second file to GSI, holding the same points the second SDR file would have held. Then the expected object counts after each fault should stay the same, and any difference points at the GSI path.

I am writing a GsiText helper next to SdrText. It emits GSI-16 words: word 11 carries the point name right-aligned in 16 characters, and words 81 and 82 carry easting and northing in millimetres. Word 83 carries the height with unit code 8, scaled by 100000, which is 1/100 mm. That scale is there because SdrText writes heights to four decimals with a +0.0004 offset, so millimetres would lose precision. I use std::llround because plain truncation would shift values by a unit through float error, and that needs <cmath>. The fixed 160-byte buffer is enough, since each line is about 100 characters.

The file is named second.gsi. The extension probably decides which reader runs, and that still needs a look in the import dispatch. The comment above the constants has to say the files are now one SDR and one GSI. A test should confirm that the fault-free import yields the same points and heights as the SDR version. It should also confirm that every fault position in the sweep still ends in a consistent project state.